The simulator can only present a mouse plugged in by its cable. Real users also reach the mouse through a wireless receiver, or have both connected at once, and those paths cannot be exercised without hardware today. I want `--simulate` to take an optional way of connecting: `corded` (the default and today's behaviour), `receiver`, or `both`. I also want a matching option for injecting receiver faults, such as lost or failed register requests and notification storms. Unknown connection kinds should be rejected with a clear message. Usage text must document the new forms.

Right now `--simulate` is parsed through the generic `flag()` helper into `options->simulate`. It carries no notion of how the simulated mouse is attached. `is_port_option` lists the recognised sim options, and the usage text describes `--simulate` as a bare switch. The simulation setup elsewhere always adds the mouse straight to the bus. So the receiver code paths only get tested against real hardware.

I'll handle `simulate` by hand instead of through `flag()`. With no value, it sets `simulate` and leaves the connection at its default of "corded", which keeps plain `--simulate` working as before. With a value, it accepts exactly "corded", "receiver" or "both". Anything else fails with "option --simulate takes corded, receiver or both, not '…'". One thing needs a look: whether `flag()` accepted values like "=1" or "=true" before. If it did, those would now be rejected, and I should accept that knowingly rather than by accident.

The receiver faults get a new `sim-receiver-faults` entry in `is_port_option`. It is parsed with `text()` and, like the other sim options, also switches `simulate` on. I'll store the string raw here and let the simulation layer parse it, so that a bad fault list reports its own error. The options struct needs `simConnection` and `simReceiverFaults`. `Simulation::Install` must create and pair a receiver when the connection is not "corded". It adds the corded mouse only when the connection is not "receiver". Teardown must remove the receiver too.

Tests should pin down three things. Plain `--simulate` defaults to "corded". Each of the three values round-trips, together with the receiver-faults string. `--simulate=bluetooth` fails with an error mentioning "corded, receiver or both".